`read_file` must refuse a file over its byte limit without loading it into memory. A huge or sparse file passed to the calendar import should not cost memory. The refusal should name the limit, e.g. "file is larger than 999 bytes". Empty files, and files that report no size but still have content (such as `/proc` entries), must still read correctly and stay bounded.

The current `read_file` test only checks `has_value()`. It does not pin down the returned byte count, the wording of the refusal, an empty file, or a file whose stated size says nothing about its content. That is weak for what the calendar import now needs: a sparse 1 GiB source should be turned away with "file is larger than 536870912 bytes" while heap growth stays under 1 MiB. So I want the size check to act on the file's stated size before any bytes are held. The stated size can't be trusted alone, though. A kernel file like `/proc/self/status` reports no size but has content, so the read itself must also stop once it goes past the limit and refuse then.

The bound is inclusive. A 1000-byte file reads whole at limit 1000 and is refused at 999. A limit of 0 still accepts an empty file.

The test should check all of the following:
- the exact size returned;
- the exact error text;
- the empty file at limit 0;
- that `/proc/self/status` reads fully (it begins "Name:");
- that `/proc/self/status` is refused at limit 4.